Callers outside the dataset class have no way to commit a pending edit or insert without risking a post when nothing is being edited. They also cannot fill one dataset with another's stored rows when the two field layouts differ. Copying between datasets with different fields, matched by name, should be straightforward.

Right now postIfEditing sits in DataSet's private section, so only its own member functions, such as moveTo, can use it. Outside callers have only post. I want to make it public with a comment saying it posts only an in-progress edit or insert. Before copying rows out of a dataset, a caller can then flush any pending change first. Its behaviour stays the same; only its visibility changes.

The copy itself goes in a new copyRowsFrom. For each of my own field definitions it looks up source.fieldIndex by name, and a field the source lacks stays null. It then builds every row from source.valueAt over recordCount and hands the result to setRows. I chose setRows over appending row by row so that the view rebuild and state handling stay in one place. Worth checking: valueAt reads m_view, so whether "stored rows" means the source's filtered and sorted view or all of its rows needs a look. Tests should cover fields with matching names but a different order, a field the source lacks coming out null, an empty source, and a source that has a filter applied.